When the running copy was installed from the Debian package, updating today downloads the release and installs it as if it were an application bundle archive. It should instead be installed through the package system, with administrator rights. Otherwise the package's copy is replaced outside the package system.

Today download_and_install_update downloads the archive, takes the starting executable's name, builds an ExpectedBundle and hands everything to the archive installer. It never asks what kind of copy is running. The feed check now records the kind word in AvailableRelease::bundle_type, and it only offers the package's copy a package. So at install time I can branch on release.bundle_type == kPackageKindWord and pass the downloaded bytes to install_package_update. That call gets the bundle path, the version and the signature, and it always goes through the administrator. I branch after the download succeeds and before starting_executable_path is looked up, because a package names no executable.

I don't try to tell a package from an archive by sniffing the bytes. The installer decides from the bundle the copy belongs to, so the release's recorded kind is the right thing to route on. The archive path stays as it is for "app".

Tests should pin two things. A release with bundle_type "deb" reaches the administrator through the package installer, with the version and signature passed along. A release with "app" still takes the archive path. A failed download should still return its error before any install is tried.